The per-stage benchmark timings report only wall-clock milliseconds. Wall time alone does not show whether a stage was slow from work on the calling thread or from waiting on the pool. The benchmarks should also get the calling thread's CPU time for each stage.

Right now emit() takes three steady_clock timestamps around buildQuery/validPixels/headForward and around blendAndWrite/carryOver. It writes the differences into stages_.headMs and stages_.blendMs. retrieve() does the same for pooledMs and exactMs through a local msSince helper. I want each stage to carry both wall ms and the calling thread's CPU ms. Instead of doubling every timestamp pair by hand, I'll use one small clock object. It captures steady_clock and CLOCK_THREAD_CPUTIME_ID at construction, and lap() fills a Stage and restarts from that point. Stages then becomes pooled/exact/head/blend, each a Stage with ms and cpuMs. That means the chrono include and msSince can go from the .cpp files, and every reader of headMs etc. still needs a look.

One subtlety is that thread CPU time covers only the calling thread. With a real pool, cpuMs understates total work. When the pool runs inline, it captures all of it, and the header comment should say so. In emit the clock is constructed just before candidates(), so the head stage now also counts candidates(). A test should check that head and blend are only set on valid frames, and that cpuMs is nonnegative and roughly matches ms when the pool runs inline.